The file dialogs for opening and saving always start wherever the system default puts them. Users have to browse back to the folder they used before each time, and a save dialog cannot propose a file name. The open and save prompts should be able to start in a given folder, or at a given file with its name already filled in.

Today the Prompts interface offers only openFile(parent, filters, selectedFilter) and saveFile(parent, filters, defaultSuffix), with no way to say where the dialog starts. I want callers, probably including some remembered-folders logic, to pass a start path. That path is either a folder or a file to propose. I am adding openFileAt and saveFileAt as virtuals with default bodies that ignore startPath and forward to the existing methods. I am not changing the pure virtuals' signatures, because that would force every implementation to change at once. Scripted test prompts keep compiling and can override the new methods only if they care.

The Qt implementation needs the real work. There openFile and saveFile delegate to the new methods with an empty path. A helper sets the dialog's directory, or for a file sets its absolute folder and selects its name. An empty path leaves the dialog untouched. The test double should record each start path so tests can check what the dialog was asked to start at.